The crowded-input simplification benchmarks cover a cube whose faces are fanned from one corner, but nothing yet exercises two fans that meet along a shared row of points. In that case each point between the fans collapses into a fan's corner, and the corner must stay where it is. That pattern can expose cost or quality problems the existing shapes miss. I want an open, flat test part with two such fans that can stand beside the sphere with the same number of triangles. I want it run at a couple of sizes in the fanned-cube benchmark so this case is measured alongside the others.

MakeCrowdedPart picks a part from the crowded::Part enum and builds it from a size, so that each part is compared against a sphere of radius 10 mm with as many triangles. MakeCornerFannedCube is the nearest existing shape: six faces, each a fan of slivers from one corner, with segments set to size / 12. None of the current parts has two fans facing each other across a shared line of vertices. That is the case where a collapse along the line lands in a fixed corner from either side.

I'll add a builder beside MakeCornerFannedCube. It makes a flat square of 20 mm in the plane y = 5, resting on z = 0. I place the two opposite corners at (0, 5, 0) and (size, 5, size). The row of segments + 1 points runs along the other diagonal, from (size, 5, 0) to (0, 5, size). Each step gets one triangle from the low corner and one from the high corner. I reverse the order of the second pair so both fans wind the same way and the recomputed normals agree. Every interior diagonal edge is shared by two triangles, and the outline edges stay open, as they do on the fanned cube. Two fans of `segments` slivers give 2 × segments triangles, so segments = size / 2 keeps the count equal to the sphere's. Taking the larger of that and 1 avoids an empty mesh at tiny sizes; with one segment the square is just two triangles. I append the new value at the end of the enum so existing case values stay the same.

The benchmark then needs explicit entries for the new part, at 8000 and 32000. They go beside the existing product, and its comment should describe the square. The sizes are large enough to matter without adding the full size sweep. Any check should confirm the triangle count matches size, and that the two fan corners have not moved after simplification.